When a control that has the keyboard focus gets disabled for a reason that has nothing to do with its own work, the focus is left parked on it as if it would come back. Examples are the Restore button after a refresh finds the backup gone, or after the files turn out to be locked, and the same holds for a tool in the details sheet. The window then seems to have no focus, and Return must not fall through to the primary action. The focus should move on to the next usable control. It should keep its visible ring only if it arrived by keyboard. A control that is busy with its own work should still keep the focus and get it back when the work ends.

Today OrvaneKeyboardFocusKeeper steps in whenever Qt tries to move the focus off a control that is now disabled inside its container. Its focusNextPrevChild calls hold(focused) and returns false, so the disabled widget stays the held control and the window's focus widget reads as none. Tab and Backtab are handled by the event filter, which asks neighbour for the next or previous control from the held one. This is right for the primary button while its own action runs, and for a busy tool in the sheet, because the control comes back enabled and takes the focus back. It is wrong when the control is disabled by a state change that will not undo itself.

The keeper cannot tell these two cases apart from the widget alone. Both look like "focused and disabled". The difference lives in the model: is an operation, a launch watch or an update check in flight? So I give the keeper a WorkProbe at construction and a working() query. When no probe is given, working() returns true, so existing keepers keep holding exactly as before. On the model side a workInFlight(state) helper answers from busy, primaryActionInFlight, observingLaunch and updateCheckState.isChecking(). The views probably need to pass it in when they build their keepers, and that wiring still needs checking.

When nothing is working, focusNextPrevChild releases any hold and moves on to the next control in the Tab chain. It uses TabFocusReason if the old control showed its ring and OtherFocusReason otherwise, so focus that came from a mouse click does not suddenly show a ring. To reuse the search for this, neighbour has to take the widget to start from instead of always reading m_held. The event filter then passes m_held itself.

The awkward case is the sequence where an inspection runs first and the backup turns out to be gone afterwards. While busy, the keeper rightly holds. When busy clears, Restore stays disabled and no focus event fires, so nothing would ever release it. That is why I need a settle() step. If a control is held, is still disabled and no work runs, settle releases the hold and moves on. It uses the keyboard flag remembered at hold time, because release() clears m_keyboard, so the flag has to be read first. The views must call settle after each model refresh; I still need to find where state is applied in ContentView and DetailsView. If no neighbour exists, moveOn returns false and nothing gets the focus, which seems acceptable.

Return matters because with no focus widget the key probably reaches the view's own handling and could trigger performPrimaryAction. Once the focus lands on a real enabled control, Return presses that control instead. If that control is the details button, the sheet opens.

The main-window test should cover several cases: backup gone, files locked, an inspection followed by backup gone, and the mouse-focused versions of the two backup-gone cases. For each, it should check that the focus lands on an enabled control other than Restore, that the ring matches how the focus arrived, that Return never calls performPrimaryAction, and that a sheet opens only if the details button holds the focus. A final check keeps the old contract: during a refresh the focus widget is null, and back in ready Restore regains the focus with its ring. In the sheet, the restore-settings tool should pass the focus to an enabled control with the ring shown, both directly and after a busy phase, and never to the Done button.